The dashboard only serves a server-rendered page today. Its page needs a bundled script and styles, and reactions need to be callable over HTTP. Add those routes. Each reaction call should get a clear status so that a bad call can be told apart from an unknown reaction or a failure. This must stay testable without sockets.

Today the header declares build_page_description() next to handle_dashboard_request(). In the implementation, a PAGE_HTML string is written once at start-up and served by hand, with its own html_escape. Everything else the client needs has no route: the script bundle, and any way to run a reaction. I am moving page building into page_description.h, so the declaration leaves this header and gets included from there. The handler then dispatches on the /assets/ and /reactions/ prefixes. Reactions come from the reaction table by name. An unknown name gets 404, a method other than POST gets 405 with Allow: POST, a malformed call gets 400, and a failure inside the reaction gets 500. The header comment should list these routes, since callers read it and nothing else.

For assets, gzip goes out only when Accept-Encoding names gzip or *, and not when its quality is zero written in any form (q=0, q=0.0, q=0.000). Otherwise the asset is inflated. Assets carry a long immutable cache time and Vary: Accept-Encoding. Tests should pin down keep-alive across the page, an asset, HEAD and reactions on one connection, HEAD's Content-Length, and the reaction status codes.